The segment code window only suits a single-digit display wired in the standard order. With a real board, segments are often wired to other port bits, or the display is common anode. There is no way to say so, and the codes it writes don't match the hardware. A code can't be typed in to see which segments it lights. Lighting or clearing all segments takes one click per segment, and a wrongly added code can't be taken back. The board's wiring and output choices should be settable from the window and kept between runs. Codes should be readable back, and there should be a way to get codes for a line of text. Also, leaving the maximised state should put the window back where it was before.

Today SEG8 holds SegState and CodeCount and writes its codes for one fixed wiring. Its title is a fixed string set in buildControls. For leaving maximised, giveRestoredSize takes geometry().topLeft() and applies the design size there. The window manager's own restoring can come after that call and undo it, so the window can end up in the wrong place. To fix this, I remember the large size as Command7 leaves the state. A moveEvent keeps the last normal-state place in an optional. The restore then resizes and, if a place is known, moves there. That is more reliable than trusting whatever corner the window manager reports at that moment.

For boards, the window needs a BoardSettings member loaded from preferences in the constructor, with any warnings sent to the log. Everything that turns segments into a code or back goes through a pattern() helper that respects the wiring and a polarity() helper. That way, reversed wiring or a common-anode choice shows up the same in the boxes, the caption and the declaration. The wiring and text-to-codes dialogs are modal and are reached from a context menu. I expose the menu and the open functions so they can be driven directly. Read-back parses a code typed into Text1 or Text4 when Enter is pressed. If it can't be read, the box is marked and the text is left as typed. A marked box must not be collected into the declaration. Undo needs a record of what each addition wrote and the count before it. Only then can it remove the text, its line break and the count together, not just guess from the text.

Tests should pin down several behaviours. Hex, H-suffix, binary and decimal input each light the right pattern and refill both boxes ("0x6d," and "01101101b" for 0x6d). Bad input stays marked and uncollected. Lighting all, clearing all and undo should round-trip the declaration. Reversed wiring should carry through everywhere. Choices made in the wiring window should survive a new window.